The main window still talks to the machine through old names kept only for it: it reads the raw run flag and the old switch-word field, and it calls the button-named wrappers for step, step over and stop. The machine class is dropping those leftovers and exposing plain names instead, so the window has to use the machine's proper interface. The window should behave exactly as before. Running status, step, step over, stop, loading with the front-panel switches and close-while-running must all keep working once the wrappers are gone.

Right now TMainForm reaches into the machine in a few places. ShowStopReason and the key routing in eventFilter test FMachine->FRun directly. btStepClick, btStepOverClick, btStopClick and closeEvent call btStepClick(), btStepOverClick() and btStopClick() on the machine. The program-load handler reads and writes FSwitches. On the machine side those wrappers were marked as kept until the windows used the real names, and they only forward to Step, StepOver and RequestStop. The machine is now renaming FSwitches to Switches and turning the public FRun field into something only reachable through Running(). So this file won't compile until it follows.

The fix is a straight substitution. Use Running() wherever the window wants to know whether a run is under way. Use Step, StepOver and RequestStop for the buttons and for the close path, and use Switches for the load dialog. I'm not keeping any local shims or adding adapters, because the wrappers were pure forwards and the point is to get rid of them. Running() returns the same flag the window used to read. Its comment makes clear it means a run, not a step. That matches the two call sites: the status line says "Running", and keys go to the teletype only during a run. closeEvent keeps checking Executing() before it asks for the stop, so that logic stays as it is.

Other callers of the removed breakpoint wrappers, and of Akkus and FCarry, probably live in other windows and still need a look so the whole build goes through. The existing machine tests already cover StepOver and RequestStop under the new names. For this file, the thing to check is that the build succeeds and that stop, step and program load behave as before, including closing the window while a run is going.